When the desktop opener cannot be started, clicking to open the output folder, the snapshot folder, the home page or an update notice link does nothing at all. The user should instead be told which folder or address could not be opened, and why.

Today every caller goes straight to CurrentShell().Open(target) and drops its result. SystemShell::Open returns SpawnDetached({"xdg-open", target}), which gives false when xdg-open cannot start, most likely because xdg-utils is missing. The caller ignores that, so the click has no visible effect. The callers are the About home-page label, the snapshot button in the main preview, the progress window's notice link, the main window's output folder and OpenUrl, and the preference dialog's snapshot folder.

I could check the result at each call site, but that would copy the same warning six times. Instead I'll add one function, OpenOrTell, next to SystemShell in this file, declared in the shell header. It tries the open and, on failure, shows a Warning prompt through CurrentPrompts() with the OK button, naming the target and the xdg-open / xdg-utils cause. It returns whether the open went through. That needs the Prompts header included here, and each of those callers switched over. A test should use a failing fake shell and recording prompts. It should assert one warning whose text contains the target, and a false return. With a succeeding shell, it should assert no prompt.